Right now the talk screen calls the dialogue engine's functions directly, through a header that lives under script/. As a result, the UI layer depends on the script layer at compile and link time. The talk screen should only reach dialogue through a seam owned by the UI side, which the dialogue engine fills at startup, the same way other seams already work. This keeps the layering clean and lets tests run the talk screen with no dialogue engine attached.

At the moment open_talk_screen calls dialogue_script_usable and dialogue_node_blocked directly, and place_dialogue_node calls enter_dialogue_node directly. All three are declared in script/talk_seam.h, so the talk screen is hard-wired to the script layer. Other seams are different: object_script_seam, saved_scripts_seam and the global-tables test that checks each one is filled all point to a pattern of function tables that callers read and providers fill. I'll use that pattern here. There will be a ui/talk_seam.h holding a table of three entries, and the talk screen file will define it as a constinit global. That way it starts zeroed and has no static-init order problems. The dialogue engine gets a fill_talk_seam that sets the entries by name, and the three functions, with their comments, move into script/dialogue.h. The old header goes away.

Several other places need updating. Script-side files and tests that used to include script/talk_seam.h should switch to script/dialogue.h, or just drop the include. Whatever builds the global tables probably needs to call fill_talk_seam, and that still needs checking. The global-tables test should confirm every talk entry is filled. A talk test should also confirm that with an empty seam, a valid dialogue only produces "Talking Error: Dialogue script broken or absent." and the UI stays idle. For that to hold, calling an empty script_usable has to be handled somehow, and I need to check how the seam type copes with unset entries.